Only the C++ client can talk to the tunnel helper's control socket today. The Swift app and plain C programs would have to rewrite the socket handling themselves: connecting, sending lines, reading responses one byte at a time, taking the tunnel descriptor that comes with a response, and the macOS and Linux differences around close-on-exec and SIGPIPE. Copies like that drift apart. The socket work should be one C-callable implementation that every language uses, and the C++ client should sit on top of it. Callers must see the same error texts and end-of-stream behaviour as before.

Right now `Connection` does all the socket work itself. `open` fills a `sockaddr_un`, creates the socket with `SOCK_CLOEXEC` or `fcntl`, sets `SO_NOSIGPIPE` where it exists, and retries `connect` on EINTR. `sendLine` loops over `send` with `MSG_NOSIGNAL`. `receiveLine` calls `recvmsg` one byte at a time, so each descriptor stays tied to its own line. `takeDescriptors` keeps the first SCM_RIGHTS descriptor and closes any others. All of this is C++ with `#ifdef`s, and nothing outside C++ can reuse it.

The plan is to move the socket logic behind the C interface in quorvel_tun_client.h, with the macOS/Linux differences isolated behind a small platform layer. The C++ client then becomes a thin wrapper. `Connection` holds a `unique_ptr` to `quorvel_tun_connection` whose deleter calls `quorvel_tun_close`. `socket()` asks the C side for the descriptor. The header constants (socket path, protocol version, `MaxResponseLine`) come from the C macros, so the two sides cannot disagree. I could have kept the C++ code and built the C interface on top of it. That would tie Swift and C users to the C++ client's JSON decoding, though, and the C layer is the one with the narrower contract.

The main risk is error translation. I'll write one `fromStatus` helper, and it reads errno first, before anything can overwrite it. CLOSED keeps the old texts, "connection closed by the helper" and the "in the middle of a response" variant, and sets `endOfStream`. TIMEOUT keeps "receive: timed out waiting for the helper". LINE_TOO_LONG keeps "response line too long". INVALID_ARGUMENT and NO_MEMORY take their text from `quorvel_tun_error_message`. Anything else goes through `Error::system`. `Error` gains a `status` field holding the C code, with `QUORVEL_TUN_OK` for failures found above the socket, so callers can branch on it without parsing text. For a send that hits a closed peer I keep the old "send: <strerror>" wording: a broken pipe or a reset tells the user more than "closed by the helper", but the error still carries `endOfStream`.

The C calls take NUL-terminated strings, which brings new edge cases. A socket path containing a NUL byte must be rejected up front with the same "invalid control socket path" text as an empty one, and an INVALID_ARGUMENT from connect (probably an over-long path) maps to that text too. A request line containing a NUL is rejected before sending. For receiving, I pass a buffer of `MaxResponseLine + 1` bytes and trim it with `strlen`. To tell a partial line from an empty one on close, I look at the first byte, which only works if the C receive writes whatever it read before failing. I still need to check that. `adopt` can only fail for lack of memory. In that case the socket is gone and the handle is null, so `quorvel_tun_close` and `quorvel_tun_socket` need a look to confirm they accept null.

The fd, socket and un includes are no longer needed here. The platform header declares `streamSocket`, `sendFlags`, `receiveFlags`, `afterReceivingDescriptor` and `guardAgainstSigpipe`, so the C implementation needs a macOS and a Linux version of each. The tool code that prints exchanges and diagnoses failures probably reads `Error` fields, so the new `status` should fit in there.

Tests should fix these behaviours. The error texts for close, partial close, timeout and over-long lines match the old ones. `endOfStream` is set exactly on close. The descriptor sent with a "prepare" line arrives in `ReceivedLine` and is close-on-exec. Extra descriptors are closed. Writing to a closed peer returns EPIPE instead of raising a signal. NUL in a path or a request line is rejected. An adopted socket works like an opened one.